When the router sits on a second network port, for example a USB Ethernet adapter next to the laptop's Wi-Fi on the same subnet, kivupgrade-cli cannot find it. It only reports "no router", with no clue what to try next. Users need three things. They need a way to pick the network interface (`--interface eth1`, or `KIV_INTERFACE`). They need a `discover` command that lists every router that answers and can be stopped with Ctrl-C. Failures should come with a useful hint. Before an upgrade writes anything, the tool should say which router (IP and MAC) it is about to write to, and the report should say where the images came from.

Today `main` parses the options, blocks the stop signals and hands everything to `CRun`. `CRun` builds the `RouterOverrides` in its own constructor through `MakeOverrides`. The check then tries each discovery target in turn with sockets that are not tied to any interface, so the system picks the outgoing port by route. With Wi-Fi and a USB adapter on the same subnet, discovery can go out the wrong port. The user gets only the no-router warning, and there is no command to see what actually answers.

I'll add an `--interface` option that fills `overrides.interfaceName`. When `--target` is given I also set `bTargetsGiven`, so that resolving the interface leaves the user's targets alone and only replaces the defaults with that interface's broadcast address and then 255.255.255.255. The name has to be checked once, up front, by `UseInterface`. That check confirms the interface exists, has IPv4 and is up, and that sockets can be bound to it, which older kernels refuse to ordinary programs. A bad name should stop the program with the usage exit status and a clear message, not fail halfway through a check. So `MakeOverrides` moves out of `CRun` into `main`, and `CRun` takes the finished overrides as an argument. That way `check`, `upgrade` and the new `discover` all share one validated copy.

For `discover` I won't go through `CRun` and the dialog controller. That path runs the whole check flow, including the Telnet login, and stops at the first reply. Discover only needs every reply plus the interfaces it looked through, so a separate `CDiscoverCommand` fits better. The stop signals are already blocked in every thread by `pthread_sigmask` before any thread starts. So I run the command on a worker thread and have the main thread loop on `sigtimedwait` with a 50 ms tick until an atomic `done` flag is set. When a signal arrives, I mark the command interrupted and set a `CPollableEvent` whose handle the command waits on. Its socket waits then end at once, instead of running out their time-outs. `--images` and `--telnet-port` mean nothing for discover, so I reject them with a usage error rather than silently ignoring them. Discover exits 0 only when at least one router answered.

For `upgrade`, once the check has passed and before anything is written, I print "Router IP, MAC …" from the engine, so the user can see which device is about to be changed. The report also gains the no-router hint from the view and the image source: the directories searched, the one used, and whether embedded images were used. Embedded images count only when `--images` was not given. The image-source line goes to stderr in JSON mode so that stdout stays a single JSON document. The version string comes from `KivProductVersion()` instead of the local `KIV_VERSION` macro. The help text gains a footer that points at `discover --interface`.

Some edge cases. An empty interface name must be accepted and change nothing, so runs without the option behave as before. The worker has to be joined before the output is printed. If Ctrl-C arrives after the worker has finished, the loop has already exited, which is fine. The `--time-scale` help now mentions `KIV_TIME_SCALE_ANY_ROUTER`, so users know why a scaled run won't touch a real router.

Tests should check the following. `discover --images DIR` and `discover --telnet-port N` return the usage status. `--target` sets `bTargetsGiven`, and an interface then leaves the targets unchanged. An unknown or down interface produces the `--interface:` message and the usage status before any network traffic. A signal during discover returns promptly and reports an interrupted result. `--json` output for check and upgrade still parses as one document. In upgrade, the router line comes before "Upgrading...".